When the station program closes while it is recording and is then started again, it comes back not recording, and logging stays off until someone notices. The recording state should be kept in Config.ini across runs. At the next start, recording should resume on its own, with a visible note saying that it has resumed.

This station-config file reads the [DAQ] INTERVAL key and the sensor addresses into StationConfig. It saves the interval and the addresses, but nothing records whether the window was recording. So the window always starts stopped. I want a RECORD key in the DAQ section, stored as an integer: 1 while recording, 0 once stopped. LoadStationConfig treats any nonzero value as on. A missing key probably reads as 0 through GetInt, so it defaults to off, and the other fields load the same way as before. The writer, SaveRecording, uses WriteInt and sits beside SaveInterval, which keeps every DAQ key in one place and avoids the record page building the key string itself.

The record page probably calls SaveRecording from its shared start/stop path once it knows the config path. It should skip the write in watch-only mode. At startup the window reads StationConfig.recording and resumes, showing "已恢复上次的记录". A test should seed RECORD=1, open the window, and check that recording is on and that note is shown. It should then stop and start recording and check that the file holds 0 and then 1 after each step.